On large drawings every paint searches again for the gaps where one pipe passes behind another, and that search takes up most of the paint time. This happens even after zooms, scrolls or edits that leave the pipes where they were. Painting should stay quick on big drawings, and it must draw exactly the same gaps as it does now.

Right now the crossing pass calls drawCrossingGap for each candidate pair on every paint. It runs FindCrossing afresh each time. That repeated search is where a large drawing spends most of its paint. The gaps depend only on where the pipes run, so I want them kept from paint to paint in the view state, next to the annotation memo and the kept obstacles. Re-finding gaps on an edit should be limited to the pipes whose ends changed. I don't want to hang this off the ObjectList, because keeping gaps is a view concern.

In this header I only need a small owning holder for the kept gaps, modelled on KeptObstacles. It holds a unique_ptr to a type that is forward-declared here, so this header doesn't have to pull in the line-work header. It needs an out-of-line destructor and out-of-line copy and move operations. A copied view state must start with an empty set of gaps rather than share one or copy it. An empty set is harmless, because the kept gaps check themselves against the list's change log and rebuild when needed. prepareView has to update the gaps last, after layout has written its changes to the log. Tests should check that drawing the kept gaps produces the same canvas calls, in the same order, as the full crossing pass. They should also check that a copy starts empty and that an edit re-examines only the pipes that changed.